The drill form publishes every control it owns as a public member: the status bar's labels, shapes and countdown boxes, the drill panel's cells and labels, the overlay and both timers. Tests and benchmarks read and steer these pointers directly, so the form's layout is effectively part of its interface and cannot be reorganised without breaking them. The form should keep its controls to itself. The status bar and the drill panel should each be self-contained, and tests should find controls by their design names, with array elements named like "Keisan2Lbl1_0". The drill's behaviour must stay the same.

Right now `DrillForm` declares about forty public control pointers in one block: the status bar (`sPicture1`, `sLabel1` to `sLabel14`, the `sLabel16` and `sLabel17` arrays, the shapes of the time bar and the countdown boxes `sPicture3`), the end-of-drill overlay, the drill panel (`Keisan2Lbl1` to `Keisan2Lbl5`, `Label1` to `Label3`, the lines, `Commandkakunin`), and `sTimer1` and `sTimer2`. Two private builders, `buildStatusBar` and `buildPanel`, fill them in, and `showCells` paints the answer cells. The walkthrough test and the benchmark reach straight into these members, for example `drill->Keisan2Lbl2[0]->text()` and `w.drill().sTimer1->isActive()`. That coupling is the real problem. Any restructuring of the form shows up in code that should only care what is on screen.

I'll split the form along the lines its own layout already draws. One class will hold the status bar with its clock, time bar and countdown boxes. Another will hold the drill panel where questions are asked, answered and corrected. `DrillForm` keeps only forward-declared pointers to the two. The overlay (`sPicture2`, `lblsss1`, `lblsss2`) stays with the form because it covers both parts, so `buildOverlay` replaces the two old builders. The timers stay too, but move into the private section, with comments saying which is the drill clock and which counts the minutes since the pupil was confirmed. `showCells` goes to the panel, which probably owns the cell painting now. The `QPushButton` forward declaration leaves the header. Whether the never-visible `Commandkakunin` still has to exist inside the panel needs a look. I'm also dropping `todayRunTotal`. It looks unused, but I must check that nothing in the source still reads it.

I could have made the members private and added a test friend or accessors. That would keep the same coupling under another name. The form already gives controls their design names, so the honest contract for tests is those object names. Lookup goes through `findChild`, which searches recursively, so controls inside the new child widgets are still found from the form. Array elements get the suffix form "Keisan2Lbl1_0" instead of "Keisan2Lbl1(0)", and the header comment must say so. The timers need object names too, at least "sTimer1", since the benchmark looks it up.

There is one edge case with name lookup. `findChild` returns the first match, so names must be unique within the drill form. The panel's `Label1` must not collide with anything in the status bar or overlay. The `s` prefixes on the status bar's names should keep them apart, but I'll check. A missing name must fail cleanly and must not dereference null. In the benchmarks that means `SkipWithError` ("no quotient cell", "no dividend", and a guard when the drill clock is missing or inactive). The dividend label is looked up once, outside the timed loop, so the lookup doesn't skew the measurement.

Other screens are moving the same way. The selection screen's `List1` and `Label1`, and the result screen's labels, are now reached through the shared test helpers `control` and `shownText`. Those helpers have to handle both plain and indexed names, for example `control<QLabel>(*drill, "Keisan2Lbl1", 1)`. The test sources also pick up configuration and display headers from their new locations, so their includes change with this work.

The tests should pin down what the child sees, not how the form is built. The walkthrough reads the dividend and divisor from "Keisan2Lbl2_0" and "Keisan2Lbl2_1" and expects "÷" in "Keisan2Lbl3_0". Whether the remainder cell "Keisan2Lbl1_1" is visible should decide whether a remainder is typed. After a wrong answer, "Label1" should read "正解は" and be visible. The benchmarks should still find the quotient cell and confirm that `sTimer1` is running.